Listing chats reads and parses every chat file in full each time, which gets slow as chats and their messages grow. Moving a chat up or down also rewrites every chat file in the scope, and each rewrite costs two flushes to disk. The list should reuse what it already read for files that have not changed. Any change must still show at the next listing: an edit by hand that keeps the file's size, a file replaced through a rename, a removed chat or a new one. Once a scope is numbered, a move should rewrite only the two chats that trade places. Pins stored in odd shapes by older versions or by hand must keep reading as on or off.

Today list_chats goes through every chat file and calls read_chat_file on each one. The whole text is read and parsed even when only the summary is needed. A move renumbers the whole scope from the order it saw and writes each file back through write_chat_file, which calls atomic_write. Both costs grow with the number of chats. The list is read far more often than it changes, so most of that work repeats a result the program already had.

I want a memo of list entries, keyed by file name, that the listing consults before reading a file. I don't want to watch the directory for changes: that depends on the platform, and it misses nothing only while the program is running. I also don't want to hash the contents, because that still reads every byte. The memo checks the file's identity and timestamps instead. The catch is timestamp granularity. A file written twice within one tick can change without its timestamp moving. So I only trust an entry for a file that has been still for longer than a settle time. A file modified more recently than that is read again every time. Every write the store makes also calls forget on the memo for that file name inside write_chat_file, so the store never serves its own stale entry.

The hard cases come from outside the program. An in-place edit that keeps the size must still be seen, so size alone is not enough and the modification time has to count. A file replaced by writing a temporary and renaming it gets a new inode with a possibly older-looking history, so identity has to be part of the check. Entries for files that vanished must drop out, and new files must simply be read. A file that cannot be opened now throws from read_chat_file rather than looking missing. The listing has to keep skipping such a file, reporting it once rather than at every listing, and it probably must not memoize it.

The loose pin reading used to live in a local truthy helper. That helper goes away from the store file as the summary building moves toward the memo. I want a test that pins the old meaning so nothing shifts: booleans as themselves, numbers as nonzero, strings and arrays as non-empty, null as off.

For moves, once every chat in the scope has a position, swapping two places should need only two writes. Chats that already hold the right position should be skipped rather than rewritten. The first move in an unnumbered scope still has to number everyone.

The tests should pin three things. First, the pin shapes across a table of stored values. Second, a listing after the settle time has passed and the files have been listed once, followed by a same-size title edit, a rename-replace that pins b, removal of c and a new d. The result must be the order b, d, a with the new title, and a following move must work on that fresh view. Third, for the move, I compare inode numbers before and after. atomic_write puts a new file in place, so a changed inode means the file was written. After a first move numbers the scope, moving a down should change only a and c.